SharedCameras currently takes only a starting value and assumes the rig's fixed camera count. It should also be told how many cameras it tracks, so the shared per-camera state can be sized for rigs other than the compiled-in one. The existing tests and the per-camera benchmark should keep working with the standard rig.

Today the test builds its shared state with just a 0, and the benchmark does the same. The camera count is probably hardwired inside SharedCameras via rig::kCameras, so the per-camera bookkeeping cannot follow a rig of a different size. I am changing the constructor to take the number of cameras first, with the existing 0 after it. I am making it required rather than defaulting to kCameras, so every construction site has to state its size and none silently keeps the old assumption. That means updating this test, the BM_PerCamera benchmark, and any production callers, which still need a look.

At these call sites I pass rig::kCameras, so the tests should behave exactly as before. The backwards examination loop, which runs from kCameras − 1 down to 0, and the CameraWorkers runs at 1, 2 and 6 threads must still produce the expected views. If the internals index by a stored count, a useful follow-up test would build SharedCameras with a count other than kCameras and check that its size follows that count.